The hostile-guest test suite holds a test for writes through symlinks that point outside the root directory. That test checks how the kernel resolves guest paths against the root, not how the runner survives a misbehaving guest, so it sits in the wrong place and is hard to find next to the other path-handling tests. Move that coverage to the kernel's own tests without losing any of its cases, and update the hostile-guest suite's opening description so readers know where symlink coverage now lives.

The hostile-guest file opens with a comment listing what it covers, and "symlink escapes" is in that list. The test behind it, WriteFileThroughASymlinkOutOfTheRootIsRefused, builds a root with an absolute directory link, a relative "../outside" link, a deep "sub/up" link and a file link to outside/secret. The guest image then calls SYS_WRITEFILE on seven paths. Under --trace it expects every call but the last to return a negative value and the last, "/file_link", to return 0. Afterwards it checks that the outside directory still holds only "secret" with its original contents, and that root/file_link now reads "pwned".

That is a check of path resolution inside the kernel. Its neighbours here, such as the segment-count refusal and the descriptor-table fill, are about the runner staying up under abuse. So I'm moving the test to kernel_test.cpp rather than renaming it in place or splitting the file some other way. Path checks then sit together, and this suite keeps its narrower focus.

The move has to keep every detail. All seven paths stay in the same order, because the expected-trace loop uses "i + 1 < paths.size()" to mark only the final write as the success. The expected text ends in "0\n" for that last call and in "-" for the rest. The post-conditions on the outside listing, the secret's contents and the replaced link must survive too. The last one is the point of that case: the write replaces the link itself and does not follow it out of the root. The relocated test relies on HostileImage, save, runProgram, listing, readFile and writeFile. I still need to check that the kernel test file can reach those helpers. If it can't, I'll share them rather than copy them.

Here, I delete the test and rewrite the opening comment. It should drop symlink escapes from the list, keep the list of other threats and the promise of no crash, no leaked host descriptor and no touched file outside the root, and point to kernel_test.cpp for symlinks. The includes can probably stay, since the other tests still use the hostile image and probe helpers.